The staff roll's page pictures are declared and defined in the staff roll module, but the last room's ending event is what loads them. Ownership of the page count, the file list and the handle array is split awkwardly between the two. The page data should live with the ending event that loads it, so there is only one source.

Right now this file defines staffRollPages and kStaffRollPageFiles, the seventeen page image paths. Its header declares both of them along with kStaffRollPageCount. Its comment says the last room's ending event loads the pictures, so that event has to reach into the roll's header for the array it fills. I want the definitions to sit next to the loader. I'll move the count, the paths and the handle array into events/event_steps.h and its source file. The roll header then includes that header and keeps only a short note that the ending event loads the pages and the roll deletes each page on the pass that ends it. kStaffRollHoldPasses stays here because it is roll timing, and it still sizes against kStaffRollPageCount.

The other option is to keep things here and have the event include the roll header, which is the pattern the code suggests today. That would leave the event depending on the roll just for data the event itself fills. The moved definitions need to appear exactly once, probably in the event steps source. I also need to check that every user of the roll header still gets kStaffRollPageCount through the new include. A build plus a playthrough of the ending should confirm all seventeen pages load, hold and get released as before.